When a number box holds something that is not a number in its range and the user presses Alt+A, the focus is still in that box. Today the number check treats that Apply like the end of the edit. It puts back the box's old value, and the Apply goes ahead. What the user typed is lost without their choosing.

The wanted behaviour: the Apply is refused as a whole. One message box says why and names the server. Nothing is written, the box keeps what was typed, Apply stays enabled and the dialog stays open. Leaving the box later puts its value back, and a proper number then applies normally.

Today `NumberCheck` handles two moments the same way: the user's edit ending in the form (Return or losing the focus) and a save that comes first. In both it refuses with "<name> must be a number from <minimum> to <maximum>" and restores what the box held before the edit. That is right when the user leaves the box. It is wrong when the user presses Alt+A, because the keyboard Apply leaves the focus in the box. The save then runs against a box the check has just rewritten, and the user's other edits may go out without the number they meant to fix.

I want a save that meets an unchecked typed number to refuse through the same path as every other refused value (`RefuseValue`). That way the refusal belongs to the Apply. It says the message once with the server suffix, writes nothing, keeps the typed text and leaves Apply enabled. I'll give `NumberCheck` a separate before-save entry for this and leave `Check()` as the edit-end path. Restoring at save time and then also failing the save would risk two messages for one keypress and would still throw away the typing. Silently writing the other edits would break the rule the refusal sweep holds everywhere else: a refused value means nothing of the save is written.

Edge cases. After the refused Apply, the box still holds unchecked text, so a later Tab must still run the edit-end check. That check should say the plain message without the server suffix and put the held value back. OK from the sheet must behave like Apply and leave the sheet open. A blank box stays accepted. Text the program puts in the box stays unchecked.

Other tests depend on this. The declarations test for `ANumberBoxRefusesWhatIsNoNumberOfItsRange` expects the old restore-at-save behaviour, so it needs the new split: an edit-end refusal versus an Apply refusal, with nothing written and a mend afterwards. The refusal sweep skipped number boxes. It can now include them if it types into them the way a user does, with the focus left in the box, and then mends them to the least number the message names.

In this keys file I want a test driven by real keystrokes on `frmEnvironmentVariables`. It edits `txtScriptLog`, types "12a" over `txtScriptLogBuffer`, and presses Alt+A. It needs a message handler that actually shows a message box, so the test sees the focus under it and a real Return closing it. The handler must also record every message. Once its quota runs out it should only record, so a later message does not block the test.

The test pins down several things. Exactly one message is said, reading `ScriptLogBuffer must be a number from 0 to 2147483647 (server "windows20").`. While the box is up, the dialog's focus is on `txtScriptLogBuffer`. The box still reads "12a" and the working copy is byte for byte as loaded. Apply stays enabled and the dialog stays visible, and the focus returns to the box. Tab then produces a second message without the suffix and restores the held text. Finally, typing 64 and pressing Alt+A disables Apply with no further message and writes both `ScriptLogBuffer 64` and `ScriptLog x` as whole lines.